When CREATE fails partway, for example when the input tree changes between passes or a size limit stops the write, it leaves a partly written archive at the requested path. No reader accepts that file, but it is still clutter, and it stands in the way of simply running the same command again. A failed run should remove the archive it created. It must remove only that file. If the archive was moved or renamed during the run, the moved file stays, and any other file now at the original path is left alone.

Today the machine-fault tests accept leftovers. The size-limit helper and TreeChangedBetweenThePasses both end with expect_refused, which only checks that no reader takes the half-written file. That guarantee depends on the header being written last. It still matters for a run killed by a signal, which cannot clean up after itself, so expect_refused stays for KilledCreateLeavesAFileNoReaderTakes. For runs that fail on their own, though, the tool reaches its error path and has every chance to tidy up. Leaving the file means a user who fixes the cause then finds a stray x.big in the way.

The obvious fix is to delete the archive path on every error. That is wrong here, because the archive sits at its final name while the run works. The paused tests act on "x.big" while CREATE waits before its data pass. Between opening and failing, someone may rename the file and put their own file at that name. Deleting by name would then destroy a file the run never made. So the cleanup has to confirm that whatever is at the path is still the file the run opened, probably by comparing identity rather than name, and skip the removal otherwise. The renamed file is the run's own, but I leave it as well. Chasing it under a new name is more than "remove what I made at the path I was given".

In the tests, the pause-and-change choreography currently lives inline in the TreeChangedBetweenThePasses loop: three files, a paused_at("dir:3") thread, waiting on the marker, applying the change, releasing. I want the same setup for a second test, so I lift it into a fixture method, create_changed_between_passes, which takes the change as a std::function. Inside it the paused check becomes EXPECT_TRUE, since ASSERT_TRUE cannot return a value from a helper. The comment about the third directory listing moves with it. The loop keeps its cleanup of in and x.big and now expects x.big not to exist after each change.

The new FailedCreateRemovesOnlyItsOwnArchive test uses that helper. During the pause it renames x.big to moved.big, writes "someone else's" to x.big, and deletes in/sub/c.txt. The run then adds a.txt and b.txt, reports "Total file count: 2", prints "Error: The input directory changed while the archive was made." and exits with 2. Afterwards x.big must still hold "someone else's" and moved.big must still exist. The test skips on Windows, which does not let a file held without sharing be renamed, and it skips when the tool was built without the fault seam.

CreateSucceedsAgainOnceTheCauseIsGone pins down the user-facing point. It runs the size-limited CREATE through expect_create_stops_at_big_file, which now checks that the archive is gone. Then it reruns the plain command and expects status 0 and an archive equal to big_archive(ENTRIES). It is POSIX-only because RLIMIT_FSIZE is a POSIX limit.

Other failing CREATE paths need the same cleanup. These include a name refused as unsafe, an unreadable input file, and an archive placed inside its own input directory. Their tests should expect no archive left behind instead of an empty or refused one. Those checks belong with the create tests, and I still need to confirm that every error exit goes through the same cleanup.